In English the main menu entries are short, so the menu becomes too narrow. When the language entry opens its row of three language buttons, the last one sits outside the menu and can't be clicked. The menu should always be wide enough to hold all three language buttons side by side, in every language, and its size should not change when that row expands.

Right now updateGeometry makes every entry as wide as the longest text b plus the icon h plus padding: each button runs from x=10 to b+h+45. The menu's left edge is placed at menuPoint.x() minus b+h+56. So the width depends only on the text and the icon. The language buttons for pushButtonLanguage are laid out from h alone. With short English labels the row of three overruns the menu and the third falls off the edge. I'll compute one width w as the larger of b+h+36, the current entry width, and 9*h+108, which is room for three language buttons side by side. I'll then use w for both the button geometry and the menu geometry. Keeping a single value means the two can't drift apart. Growing only the language row would still leave it clipped by the menu.

Nothing changes when the text is already long enough, as in German. The fix depends on the language button sizing staying consistent with 9*h+108, so that needs a look if their layout ever changes. The existing languageRowExpandsWithoutResizing test should run for both German and English. It should switch the translator and wait for the delayed update. It should then check that the menu geometry is the same before and after expanding, and that the language buttons lie inside the menu.